When an item data file cannot be written back after its layout is upgraded to the current version, or after a resolved item's state is mended, the failure is silently ignored. Nobody can tell that the file on disk is still stale or unmended. These write failures should be logged as errors, naming the file, so they are noticed and can be diagnosed. The caller should still get the upgraded or mended data in memory as it does now.

Three places in trelItemData call Flush() and throw away its result: the end of Upgrade(linkType), the end of UpgradeToVersion4, and the branch in GetNextResolvedItem that sets item.state to 3, clears cell 1 and sets column 5 to 3. Flush() returns a bool, so the failure information already exists and is simply discarded. I don't want to change the return values or abort. The rows in memory are already in the current layout or already mended. The stale file probably gets upgraded or mended again at its next read, because the same checks run on it. So making callers fail would lose usable data for no gain. Logging at TREL_LOG_ERRORB is enough, and it matches how the related record classes are being treated.

Three call sites in one class would repeat the same if-and-log, so I'll add a small const helper, LogIfNotWritten(bool), that logs a message with GetFilePath() when the write failed. This file needs the trelLog include. UpgradeToVersion4 should still return true after a failed write, since its in-memory work succeeded. A test should make Flush() fail, for example with a read-only file. It should then check that one error is logged naming the path, that the in-memory result is unchanged, and that the file is upgraded on a later successful read.